When the program runs as a Windows service and is stopped, its process sometimes stays alive after the service has stopped, at least under Wine. The stopped service's process should always end. Its log should also record that the service stopped and give the exit code.

Today, runAsService hands a body to platform::runService. That body runs runHeadless with a say callback that writes lines to the log file and then returns rc. After runService returns, runAsService either reports an error and returns kBadOptions, or returns rc from the normal path. A return from there leads into normal process exit, which includes Qt's static clean-up. The application object lived on the service's thread, not on this one, and that clean-up can block forever (this has shown up under Wine). So the process hangs after the manager already considers the service stopped. The log also never says that the stop happened or which code came back.

I'll add a log line through say once runHeadless returns. It gives an isoStamp, the service name and rc. I'll also add a noreturn platform helper that ends the process outright with rc. On Windows it calls TerminateProcess on the current process and keeps ExitProcess after it as a fallback that should never run. Trying to untangle the Qt teardown ordering across threads would be fragile. By this point everything is written and the manager has been told, so nothing needs the static destructors to run. The error branch still returns kBadOptions, because the service never ran there. A test should check that the stop line shows up in the log with the right exit code, and that the process actually goes away with that code.